When a file path's first component contains a space, a control byte, a non-ASCII byte or a regex character, the rule the kit writes for it into file_contexts never matches that path. The SELinux library compares that first component literally whenever it holds no regex character, and an escape never compares equal. Such paths lose their labels. Rules for them should match exactly that path.

EscapeFileContextsPath currently turns every unprintable byte (0x20 and below, 0x7F and above) into "\xHH" and puts a backslash before each of `.^$?*+|[](){}\`. That gives a correct regex. The trouble is in how the SELinux library treats a rule's stem, which is its first path component. If the stem holds no regex character, the library compares it byte for byte against the path's first component before it runs any regex. So "/a\x20b/..." is compared literally with "/a b/..." and fails, and the rule never applies. I could drop the stem escaping entirely, but spaces and non-ASCII bytes are refused by the library, so that is no good. What I'll do instead is write each such byte in the stem as a one-byte class, "[\xHH]". The '[' makes the library treat the stem as a regex and run the regex over the whole path, and "[\xHH]" still matches only that byte. This applies to both unprintable bytes and regex characters in the stem. I'm pulling the "\xHH" formatting out into a small helper so it isn't repeated.

The stem ends at the first '/' after position 0. If there is none, the whole path is the stem, which is why I clamp with `std::min` against the size. Everything past the stem keeps the old backslash and hex escapes. The header comment needs to explain this. Tests should cover a space, a non-ASCII byte and a '.' in the first component, the same characters deeper in the path, and a path with no second slash.